The first-page benchmark only compares Pagewick against the desktop document viewer (Evince). Pagewick's page draws with pdf.js, so that comparison cannot tell whether a gap comes from pdf.js itself or from Pagewick's shell around it. I want a browser whose built-in PDF viewer also uses pdf.js (Firefox ESR, when it is installed) measured in the same interleaved runs, on the same files, with the same cold-start treatment. Its time should reflect only opening the file's tab, not first-run pages, prompts or session restores. When the browser is missing, the benchmark should say so and carry on.

Today `main` builds a list of `Program` entries. Pagewick comes first with the phase probe. Evince is added last when `installed("evince")` holds, and otherwise a line is printed saying there is no baseline. `runOnce` gets a fresh environment from `freshHome(run)`, merges in the program's own environment, appends the file's path to the command and watches the screen. Each `Program` is plain data: a name, a command, environment variables and the `probed` flag. Nothing can set up files inside the fresh home before launch.

A cold Firefox needs more than a command line. Left alone, it shows a welcome page, a default-browser check, a telemetry notice, perhaps update activity, and after a killed run it offers to restore the session. Any of these would land in the measured time or cover the file's tab. So it needs its own profile, and a `user.js` that turns those things off. `freshHome` probably rebuilds the home for each run, so the profile has to be written after the home exists and before the process starts. That is why I am adding an optional `prepare` callback to `Program`, called with `run / "home"` right after `freshHome`.

The other option is a Firefox-specific branch inside `runOnce`, or special handling in `freshHome`. A callback keeps `runOnce` generic and puts everything about the browser in one `browserViewer` function. The new field defaults to empty, so the existing brace initialisers for Pagewick and Evince, which give four fields, keep compiling. I need `<functional>` for `std::function`. The profile lives under `run / "home" / "profile"` and is passed with `--profile`, together with `--no-remote` and `--new-instance`, so an already-running Firefox cannot capture the launch. `MOZ_CRASHREPORTER_DISABLE` keeps the crash reporter out of the way.

The edge cases: the lambda captures the profile path at construction and ignores its argument. That only works if `root / "run"` passed to `browserViewer` is the same directory `runOnce` receives. I still need to check that against the call site. It must also be safe to run on every run, so `create_directories` is fine if the directory already exists, and the `user.js` stream truncates the file each time. Ordering matters for the ratios. Evince is the baseline, so the browser goes in before Evince and Evince stays last, and I will add a comment saying so. If firefox-esr is missing, a message points at scripts/bench.sh, matching the Evince message. That script probably needs to install firefox-esr as well, so it needs a look.

To check this, I would run it with and without firefox-esr installed. With it, the browser row should appear, the medians and ratios against Evince should print, and only the PDF tab should open, with no welcome or restore page. Without it, the message should print and the other two programs should still be measured. I would also check that `user.js` is rewritten in each run's fresh profile.